The guard watches the machine-wide log-on values (Winlogon, AppSetup, VmApplet, BootExecute and so on), but only values that sit directly in one key. Several well-known start points keep one value in each subkey, so the guard misses them today. These are the image-hijack debugger under Image File Execution Options (in both registry views), the SilentProcessExit monitor, Active Setup's per-user StubPath (in both views) and Winlogon Notify DLLs. Anything planted there goes unnoticed. These places should be watched too. Each subkey that holds the value should count as its own entry, named by the subkey. A new entry should be held by removing only that value, with the user told and able to allow it back.

The place table lists each start point by alias and PlaceId, with a Place wrapper. For a log-on value place, valueName() returns the single value name to read, such as "VmApplet" or "BootExecute". The log-on value source reads that one value from the resolved key, so each place gives at most one entry. That model can't describe Image File Execution Options, SilentProcessExit, Active Setup's Installed Components or Winlogon\Notify. In each of these the same value name ("Debugger", "MonitorProcess", "StubPath", "DLLName") repeats under many subkeys, and each subkey is a separate start point.

I'll add six places: HlmIfeo and HlmIfeo32, HlmSilentExit, HlmActiveSetup and HlmActiveSetup32, and HlmNotify. Each gets an alias under HLM, a PlaceId, a constant in places, and table rows with the native or Wow32 view. I'll keep them as PlaceKind::LogonValue rather than inventing a new kind, because the hold, tell and allow-back flow is the same. The only difference is where the value sits. So Place gains an eachSubkey() predicate. valueName() still returns the per-subkey value name, and the source checks eachSubkey() to decide whether to enumerate subkeys. On such places the entry is named by the subkey, and reading, holding and restoring go through the key path plus that subkey. A separate kind would duplicate all of the handling for no gain. The two 32-bit variants exist because IFEO and Active Setup are looked up in the Wow32 view for 32-bit programs.

There are edge cases. A subkey may hold other values but not the one watched, such as an IFEO entry with only GlobalFlag, and that must produce no entry. Holding must delete only the watched value, leaving the rest of the subkey (for example Version) in place. Subkey names may come back case-folded from the in-memory registry, so matching should ignore case. Entries that existed before the guard's first run, like an administrator's procexp debugger, are known and must not raise alerts. The default check in isLogonValueDefault probably needs a look for these places.

The test should do the following. Plant a pre-existing debugger and an options-only subkey, run a cycle, and expect no alert. Then plant the value plus a sibling value in one subkey per new place. After a cycle, expect one alert per place, the watched value gone and the sibling kept, and an Appeared row named by the subkey. Finally, allowing each entry back should restore it into its subkey, and later cycles should leave it alone.